The coordinate parser accepts a minutes field of exactly 60, so text like "23 60 S 46 W" is read as a location instead of being rejected. Minutes must stay below 60, so such input should count as not coordinates, just as 61 already does.

The test that collects inputs expected to yield CoordinatesParse::NotCoordinates only checks "23 61 S 46 W" for out-of-range minutes. That value is well past the limit and does not probe the boundary. The minutes check in ParseCoordinates probably compares with something like "greater than 60" rather than "60 or more", so 60 slips through and gets folded into the degrees as a full extra degree. I will tighten that comparison so 60 is rejected. The same off-by-one is worth checking for a seconds field if the parser reads one.

In the test I replace the 61 case with 60 rather than adding a second case. If 60 is rejected, 61 is too, so the boundary value is the one worth pinning. The valid-input table above it still has to pass, and it will keep doing so as long as none of those inputs rely on 60 minutes.